The horizontal rule in the About dialog is drawn as a single sunken QFrame. Its look depends on the widget style, and it does not match the intended etched separator, which should be a dark line directly above a light line. The rule should look the same on every platform and style, so the dialog looks as designed.

Right now frmAbout builds its separator from one QFrame with the HLine shape and a Sunken shadow, then puts it between the top and bottom layouts. How a sunken HLine renders is up to the active style. Some styles flatten it or change the colours, so the etched rule between the icon/text row and the buttons comes out differently on each platform. I want the separator to be two one-pixel lines stacked with no gap: the first painted in the palette's Dark role, the second in Light. That produces the dark-over-light etch explicitly and does not rely on the style's shadow handling.

I'll put them in a QVBoxLayout with spacing 0, give each QFrame a fixed height of 1, and set the foreground role. They get the object names Line1_0 and Line1_1 so they stay findable. outer then takes the layout with addLayout instead of addWidget. The only visible risk is the extra vertical space from the outer layout's margins, which I think is fine. A test should check that both lines exist with height 1, that their roles are Dark then Light, and that no space sits between them.